Operators can settle tickets, but they cannot see how a ticket's price comes about. They want a "Rozpis ceny" (price breakdown) for a single ticket, from the list window and from the command line. It should show the figures used and say whether today's price lists still give the stored values.

Today `settleTickets` loads each ticket with an inline "select * … where id=" and throws when the row is missing, then prices it. Nothing lets anyone see those steps for one ticket. I'll move that lookup into `ticketById` so the settlement and the new explanation share the same load and the same error for a missing id. A separate `pricing::explainSettlement` returns lines of text. The CLI `explain --id N [--archive]` prints them, and the GUI shows them in a modal named "RozpisCeny" with a plain text edit. I'm not reusing `settle`, because an explanation must not write anything. It describes how pricing would go today and compares that with what the ticket holds.

The grid menu gets "Rozpis ceny" after a separator, with Ctrl+R added to the window so the shortcut works while the grid has focus. The usage text needs the new command, and the menu-caption test has to list the new entry. The CLI test, run under cs_CZ, should pin down the header "Vážní list 1, komodita 61", a total formatted "98 000,00 Kč" followed by "Oceněno", and the closing line saying today's lists give the same values. A missing or non-numeric id falls back to usage.